The remote control's "get" command answers only "state" and "windows". A script has no way to read the per-window playback figures that the statistics view shows: codec, size, frame rate, bitrate, frames drawn and dropped, decode time. Remote "get" should expose these too, so playback health can be checked from outside.

Right now Execute's "get" handler returns state() or windowList(). Anything else throws CBadRequest naming those two. The UI logic now has Stats(), which returns a CWindowStats per window, covering the last second. Its first call starts a once-a-second sampling timer, so the first answer is empty and the figures only fill in about a second later. The statistics view reads that same function. I'll add a "stats" target that builds a JSON array the way windowList does. Each entry gets window, codec, width, height, fps, bitrate, drawn, dropped, decode_ms and relief, all taken straight from the struct. I won't compute anything here, so the remote answer and the view can't drift apart. The error text has to list all three targets.

There is one edge case. A remote client asking for the first time gets an empty list, and it should probably ask again after a second rather than treat that as an error. A test should send "get stats" twice, a second apart, and check that the second reply has one entry per open window with the expected keys. It should also check that an unknown target's message names "stats".